Under the ga4gh DRS profile, an object identifier can only be looked up at the single configured object endpoint, and the access token goes to every DRS request. Identifiers given as compact prefixes or DRS URIs should resolve to their own servers. The token should reach only the configured endpoint and origins the user explicitly trusts, so it is not handed to arbitrary hosts.

Today Endpoints holds one DRS_OBJECT_ENDPOINT, the profile and the maximum wait, and DrsApi copies those three into members. service_headers attaches the bearer token to every request, whatever the URL. Now that identifiers may name other servers, I need two settings in Endpoints. The first is drs_prefixes, a list of pairs in file order: a lower-cased prefix and a URL template with "{id}" where the accession goes. The second is token_origins, the origins allowed to receive the token, in the form net::origin_of writes them. I use a vector of pairs rather than a map so the file's order is kept. The reader fills token_origins with the endpoint's own origin first, then the drs/token-origins entries. A listed entry that is not https://host[:port] fails with the key named in the message.

DrsApi will keep the whole Endpoints and work out its address lazily at the first request. service_headers takes the URL and returns no headers for a server outside token_origins. In that case the missing-token error must not fire. Tests should cover prefix case folding, bad prefix entries, token withheld from unlisted origins, and a missing token tolerated only for those.